The degenerate-data test sets up its own host, runs the long MVA command inline and renders and parses the JSON output by hand. Other fuzz tests are moving to a shared way of running a command and reading what it shows, so this one drifts from them. It also scans every cell's text for "nan"/"inf" words, which duplicates the existing non-finite number check and can misfire on ordinary text. I want this test to run through the shared path, with split cases naming their split variables, while still checking messages, non-finite numbers, digit-free empty cells and expected numbers.

Today each case in NotesOrCorrectNumbersNeverNonFinite builds a test::TestData, sets the weight to "w", sets the split to {"g"} when a boolean is true, and makes a host with test::make_host. It runs the full MVA command through test::run_command, then reads host->messages, calls nonfinite_numbers on host->output(), renders JSON with host::render_json, asserts that the JSON parses, and walks it with walk_cells. That is the same run-then-render-then-parse sequence other tests need. The harness now has test::run_shown, which returns a test::Shown holding the host, the parsed output and the messages. I'll use it so this file stops depending on the renderers header and on its own JSON handling.

In the case table I'll replace `bool split` with a vector of variable names and assign it straight to data.options.split. An empty vector means no split, so the other cases keep their behaviour. The one split case, "split group without usable cases", gets {"g"}. This removes the conditional and lets a future case split by some other variable without touching the loop. The command string moves into a constant, kCommand, so the loop body stays short and the text is easy to compare with the other sweep tests.

In walk_cells I'll drop the check that no cell text contains "nan", "NaN", "inf" or "Inf". nonfinite_numbers already checks the output's numbers directly. A substring test on display text is weaker and noisier: "Inf" matches the start of ordinary words, so it could fail on a legitimate label. The check that stays, that a cell whose value is null shows no digits, is about how empty cells look, and the substring check added nothing to it. I'll update the comment above walk_cells to match.

The ASSERT that the JSON is accepted goes away with the manual rendering. I still need to check that run_shown fails the test loudly when the output does not parse, instead of handing back an empty or discarded document that walk_cells would quietly accept. Otherwise every number lookup would fail with a vague "no table shows" message, or worse, a case with no expected numbers would pass. Messages now come from shown.messages(), and nonfinite_numbers runs on shown.host->output(), so the severity check and the required notes keep working as before.

Two small clean-ups. The file already uses std::set for the message keys without including <set>, so I'll include it, and <algorithm> for std::any_of. The manual found loop becomes any_of with a lambda that has the same relative-tolerance test, `fabs(n - expected) <= tolerance * fabs(expected)`. With tolerance 0 that is still an exact match, and an expected value of 0 still needs an exact 0.

The test should still pin down the same things for every degenerate case: no message of severity 3 or more, every listed note key present, no non-finite number anywhere in the output, no digits in a cell without a number, and each expected number shown somewhere within tolerance. The split case should show that splitting by a named variable still runs through to the end when a group has no usable cases. I'll confirm that the cases with expected numbers still find them once they go through the shared path.